A holdings look-through page is being added. It combines the stocks the booked funds hold, warns about overlap, and has its own options tab. Its figures go stale today, because nothing tells other pages when the bookkeeping data in memory changes after a booking, a rebuild or a refresh of every account. Other pages need that notice so they can compute their figures again. The example books also seed only two funds, which is thin for showing overlap between funds. Booking the examples should give a third fund with a smaller purchase.

RebuildFromMemory rebuilds the account and holdings lists, and the history list only when the navigation page is 107. RefreshAll refreshes every account through the manager, then refills the tree and rebuilds the lists. Neither one tells anything outside the bookkeeping UI that the books moved. The new look-through page reads the books too, and without a notice it keeps showing whatever it computed first. I'd rather not have that page reach into the bookkeeping UI, or have these methods call it by name. A Qt signal on the class, booksChanged, fits better. I declare it in the header under signals and emit it at the end of both methods, after the lists are rebuilt, so listeners see the finished state. Any page that shows book figures can connect without this class knowing about it.

BookExamples picks funds from the catalogue. It skips InvestTypeID 4, funds with no latest NAV, and funds created less than 400 days before that NAV date. It stops at two funds. I raise the cap to three so the example portfolio has enough funds to show meaningful overlap, and the third purchase gets 10000 next to the existing 20000 and 15000. The catalogue may still yield fewer than three funds. The purchase loop indexes funds by position, so I should check that it works from funds.size() rather than a fixed count. The comment about the example books has to say three funds now.

Tests should check that booksChanged fires once after a refresh of all accounts and after a rebuild from memory. They should also check that the examples book three purchases with those amounts when the catalogue has enough eligible funds.